A client that asks a peer for a span of values gets back a JSON answer but has no way to read it. Today the code can only write answers, both normal ones and refusals for unreadable requests. We need the reply side read into a structured result that says whether values were held, how many, any reason, and which span was meant, rejecting malformed replies with a clear problem message.

Right now SpanRequest can parse an incoming request with parse, build a reply string with answer, and build a refusal with unreadable, which yields {"held":"refused","values":0,"reason":...} with no span fields. Nothing reads such a reply back, so whoever sent the request has to pick the JSON apart by hand. I'm adding a parseAnswer that returns an optional SpanAnswer and fills a problem string on failure, the same convention parse uses. It checks that the payload is an object and that held is one of "values", "nothing" or "refused". It checks that values is a non-negative whole number no larger than 1e9, so the cast to size_t is exact. A string reason is kept, trimmed to 300 characters.

For the span I reuse parse on the same payload when any of cadence, from or to is present. The answer probably carries the request's fields, so writing a second span reader would just duplicate that validation. A refusal produced by unreadable has none of those fields, so a missing span is fine only when held is "refused". Otherwise the problem becomes "no span named". Tests should round-trip answer and unreadable output through parseAnswer, and check fractional, negative and huge values. They should also cover an unknown held, a non-object payload, and a "values" reply that has no span.